The logger end-to-end tests check generated file names and the converter command line with std::regex. That pulls a heavy header and a regex engine into the test binary for what are simple fixed-layout checks: literal text with runs of digits for dates, times and counters. I want these checks to work without regular expressions while still rejecting anything that does not have the expected shape. The test file should also build cleanly with warnings enabled. Right now one gtest assertion sits directly under a brace-less if, which invites a dangling-else warning.

The tests use regular expressions in two places. The rotation test expects exactly one makeRinex call of the form "C:\rtcm\first.rtcm C:\rtcm\" followed by eight digits, an underscore, six digits and ".08o". The moved-aside test walks the C:\rtcm directory. Each file name there must be either "base.rtcm" or "base_" plus twelve digits, optionally followed by an underscore and a numeric suffix, then ".rtcm". Both patterns are literal text with digit slots, fixed-width apart from the optional suffix. The regex engine is far more machinery than they need. Escaping backslashes inside a raw-string regex is also hard to read: the intended path is buried under doubled escapes.

I'll add a small helper, matchesDigits, in the anonymous helper area next to demoFrames and joined. It takes the text and a template string in which '#' stands for any digit and every other character must match exactly. It first requires equal lengths, then compares character by character. The digit test casts to unsigned char before std::isdigit, so a stray high byte in a file name can't cause undefined behaviour. That means <cctype> replaces <regex> in the includes. I prefer this over a hand-rolled mini-regex or a glob library because it keeps each expected string readable as an ordinary C++ literal, with the path written the same way the logger prints it.

The optional suffix is the one place the shapes differ. A length-checked template can't express "one or more digits", so I'll accept two templates: no suffix, or an underscore and a single digit. That is narrower than the old "\d+". A moved-aside name with a two-digit counter would now fail the check. The scenario in this test probably creates only a handful of files, but I should confirm how the logger numbers collisions before relying on that. For the command line, the template must carry the literal ".08o" and the single space between the two paths exactly, and a trailing or missing character fails on length.

Separately, in the termination test, EXPECT_TRUE(status().waitFor(...)) sits alone under "if (!bySignal)". gtest assertion macros expand to an if/else, so compilers can warn about an ambiguous else there. Wrapping the body in braces removes the warning without changing behaviour. The tests themselves keep pinning down the same outcomes: one conversion call with timestamped output, only base or moved-aside names in the directory, and the closing messages on termination.